When the program re-points its database connection, for example after a reconnect or a password change, the old idle attachment is only forgotten on the client side. The server keeps it open. Re-pointing should really close the old attachment so that no stale server-side connection is left behind.

Today `Tdm::pointConnectionAt` starts by calling `desconectaire()`, then builds fresh `fb::ConnectParams` for the new host and path. Judging by the test's intent, `desconectaire()` probably just drops our handle to the waiting attachment without ending it on the server, so the attachment still appears in MON$ATTACHMENTS. That attachment belongs to the old target or the old password, so nothing should keep it. I will call `closeAttachment()` there instead, which properly detaches. I won't rely on the idle-close path `closeIdleAttachment`, because re-pointing has to be unconditional. Other callers of `desconectaire()` still need a look to see whether they have the same problem.

The existing test, where another program is started while we are attached, is the right place to check this. Before calling `DataModuleCreate()` I record `attachmentId(*tdm)`. Afterwards I assert that MON$ATTACHMENTS has a count of 0 for that ID, which proves the old attachment is actually gone. The existing checks still apply: no termination, no prompts, and the parameter still reads 12.